The terminal module has grown too broad. Besides the clock, beeps, random numbers and the terminal definition, it also reads application settings from the configuration file, which pulls a configuration-parsing dependency into every user of the clock. Meanwhile, the helpers that return today's date word and the current time word live in the pure date-arithmetic module, which forces that module to depend on the terminal. Callers also query the terminal definition with bare item numbers such as 0, 1, 4, 8 and 9. The module boundaries should be untangled, and terminal-definition items should be queried by readable names, with no change in behaviour.

Right now this file does several unrelated jobs. It holds the terminal's clock, which is the host clock plus `gClockOffset`, along with ticks, delays, a small random generator and `QX_TerminalDef`. It also holds the configuration file name `gConfigFile`, which defaults to "config.ini". It also has `QX_GetSystemKeyValue`, which loads that file with GKeyFile and reads the "ApplicationData" group, and the `SystemGetKeyDWord`/`Byte`/`Boolean` wrappers plus `Local_GetSystemKeyBoolean`. Because of that, the file includes glib even though nothing else here needs it. The date module is tangled the other way. It is otherwise plain calendar arithmetic, such as `QX_DaysFromCivil` and `ConvDataAscWord`, but it includes the terminal header only so that `RetornaDataAtualWord` and `RetornaHoraAtualWord` can call `QX_GetDate`/`QX_GetTime`.

I want to move each piece to where it belongs. The system-key reading goes out of this file, glib include and all. The callers that need it, the fuzzer and the terminal-info code, will include `core/qx_system_keys.h`, which is probably where that code ends up. The two "current word" helpers come into this file. They read the terminal's clock, so they belong with it, and they only use the pure packing functions from the date header. Their bodies stay exactly as they are: fetch day, month and year (or hour, minute and second) and pack them with `QX_PackDate`/`QX_PackTime`. The date module can then drop its terminal include, and its header drops the two declarations. Those declarations must now appear in the terminal header. Any caller that got them through the date header alone still needs a look, because it will have to include the terminal header instead.

I could have just added a header comment and left the key reading here. But the point is that the clock and terminal code should not drag in a configuration parser. The date arithmetic should also be testable without a clock behind it. A half move would leave both dependencies in place.

For `QX_TerminalDef` I am replacing the magic item numbers with named constants. They are `QX_TERMDEF_COLUMNS`, `QX_TERMDEF_USABLE_LINES`, `QX_TERMDEF_LINES`, `QX_TERMDEF_SERIAL_PORTS`, `QX_TERMDEF_PARALLEL_PORTS`, `QX_TERMDEF_PIXEL_WIDTH` and `QX_TERMDEF_PIXEL_HEIGHT`, presumably declared in the terminal header. Their values have to stay 0, 1, 4, 5, 6, 8 and 9, because the function takes a plain int and external callers may still pass raw numbers. Any other item must still return 0. The names also make the difference between "lines" (4, total display rows) and "usable lines" (1, rows left after the status bar) visible at each call site. That difference matters in `reservedLines`, in `centred` and in the WMLS display bounds checks. Those call sites, the menu and aligner helpers, the app splash code and `QX_TerminalInfo` item 10 all switch to the names, and no call site changes which item it asks for.

The key-reading behaviour has to survive the move byte for byte. An empty value counts as not found. A value longer than the buffer is truncated to `max - 1` bytes and sets `*cut`. `dst[0]` is set to 0 up front. `SystemGetKeyBoolean` returns its default when the key is missing, and the numeric readers return 0. The config file name still has to be settable, with a null path falling back to "config.ini".

Tests should check four things. First, each named item returns the same value as its old number, and an unknown item returns 0. Second, `RetornaDataAtualWord` and `RetornaHoraAtualWord` follow the terminal's clock, including an offset set through `QX_SetDate`. Third, the date module builds and links without the terminal module. Fourth, the system-key readers keep their truncation, cut flag, empty-value and default behaviour.